A file's stamp (modification time, size, device, inode) is defined twice: once for the watcher's tables and once for the push record. Both are read from `stat` by separate code. They should be one shared definition, so a push and a watch pass always agree on what counts as a change to a file.

Today this header declares `PushedFile` with four fields: `modifiedNs`, `size` defaulting to -1, `device` and `inode`, plus a defaulted `operator==`. The watcher declares `FileStamp` with exactly the same layout and the same rule that any difference, including an earlier date, is a change. Each has its own function filling it from `stat`, `pushedFileOf` and `stampOf`. If one copy gains a field or changes how it reads the time, the other drifts silently. I move the struct into a core header, `core/FileStamp.h`, with one reader, `fileStampOf`. Here I keep `PushedFile` as an alias so `PushRecord` and the JSON round-trip need no edits.

The watcher's header and both readers become thin calls to the shared reader. The JSON code for the record still uses the same field names, but I should check it. Tests should pin down three things. A record written and read back compares equal. A file restored with an older date still counts as changed. A missing file gives no stamp.